The SDL front end reads its environment settings in scattered places. TUIKEKONE_AUDIO is checked deep inside the audio opener, and TUIKEKONE_FULLSCREEN is checked in the platform constructor. Because of this, nothing can open the platform or its audio with explicit choices. A caller or test can only steer them by changing process environment variables. I want both choices, sound on or off and fullscreen, to be passable values, still defaulting to the environment, so behaviour stays the same when nothing is passed.

At present `open_sdl_audio(AudioSource&)` calls a private `sound_wanted()`. It reads `TUIKEKONE_AUDIO` with `getenv` and treats anything except "none" as on. The `SdlPlatform` constructor also reads `TUIKEKONE_FULLSCREEN` itself and wants exactly "1". These are two hidden environment reads with no seam between them. I plan to collect them into one settings value, an `SdlSettings` produced by `sdl_settings_from_environment()`. The platform constructor takes that value and defaults to the environment version, so existing callers keep compiling and behave as before. The constructor is explicit. The platform stores the settings, sets `fullscreen_` from them, and passes `settings_.sound` to `open_sdl_audio`, which now takes a plain bool. I prefer this to keeping a getenv fallback inside the audio opener, because that would leave two paths for one decision.

The parsing rules must carry over exactly: unset audio means sound on, and only the literal "none" turns it off. Fullscreen is on only for "1". The platform header has to include the new settings header. The existing SDL audio tests set `TUIKEKONE_AUDIO` and then call the opener. They now need to build the bool through `sdl_settings_from_environment().sound`, so they still cover the env-to-setting path. Those tests should keep pinning three cases. With "sdl" on the dummy driver, audio initialises and is shut down afterwards. With "none", no device is opened but output is still paced. With an unknown driver, output falls back to silence.